Many of our parameterised test suites each define their own copy of the same small fixture: a fresh temporary directory created for each test and removed after it. This duplication is noisy and easy to let drift apart. The suites should share one definition and keep behaving exactly as they do now.

Across several test files, every parameterised suite (pngsuite, hostile_files, hostile_refusals, truncated_files, decoder_ends, interrupted_runs, signals_mid_write, formats, names, output_faults, failing_stderrs and others) declares a class deriving from testing::TestWithParam of its own parameter type. Each class holds a dir member initialised by make_temp_dir and a TearDown that calls remove_temp_dir. Only the parameter type differs between them, so a class template parameterised on that type fits. It belongs in the shared test header next to make_temp_dir and remove_temp_dir, which means that header now needs to include gtest.

Each suite then becomes a using alias of the template. An alias keeps the suite name that TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so test names and filters should probably stay the same. I am keeping dir as a protected member initialised in its declaration, so test bodies can still use it unqualified. The test is the existing suites running as before: every suite still gets its own directory, and the directory is gone afterwards.